BS 8006 refuses out-of-range inputs inconsistently. A criterion divisor of 0 gives a bare "Factor … must be greater than 0" that names neither the criterion's description nor the page where it is entered. Any traffic load factor may be 0 or above, even in a combination where the standard never sets that factor to 0. The refusal should work like the other standards: name the criterion and its description, give the value entered, say what range is allowed and on which page, and leave the panel untouched. A load factor may be 0 only where the standard's own default is 0.

The BS 8006 edge tests pin down the current behaviour. When a criterion used as a divisor is set to 0, `AnalyzePanel` throws a plain `TKeltoException` with the text "Factor <term> must be greater than 0". The test then checks that the number of analysis results has not changed. Load factors are treated as one group: `fqoA` may be 0 and switches its load off, and only values below 0 are refused, with "enter a value 0 or above". The "slope steeper than the fill" case sets an upper slope of 40 and expects the engine to refuse on `La`.

There is now a shared table of ranges for every value an engine reads. Other standards already get refusals in one form, such as "The criterion Gdo (Dead Load Factor (Static)) is inf: enter a value above 0 on the Design Criteria page". They also have a slope limit on the loading page: the AS 4678 message reads "from 0 to 34 on the Loading Conditions page". BS 8006 should give the same `TInputRefused` in the same words. The range should also follow the standard: a load factor whose default is 0 may be 0, and one whose default is above 0 must be above 0. By that rule `fqoA` is no longer allowed at 0, while `fqoB` is, because combination B leaves traffic out. `fdbB` must be above 0.

I could keep a BS 8006-specific check in the engine and only reword its message. That would leave two places deciding what counts as in range, and they would drift apart. It is better to let the shared input check refuse before the engine runs and keep the engine's own guards for conditions that only the analysis can detect. The slope case is one of those. A slope of 40 would now be stopped at the input check, so the engine's "slope steeper than the fill" refusal would never be reached. To keep that path tested, I lower the friction angle of both the reinforced and retained soils to 30 and use a slope of 34, the steepest the loading page accepts. The slope is then in range but steeper than the fill.

For the zero-divisor test I catch `TInputRefused` and do not fix the whole message. Each criterion has its own description in parentheses, so I check that the text starts with "The criterion <term> (" and contains ": enter a value above 0 on the Design Criteria page". The result count must stay where it was. The closing no-throw case moves from `fqoA` to `fqoB`.

`AZeroLoadFactorSwitchesItsLoadOff` needs the same switch to `fqoB`. I first assert that the panel has a live load, so the comparison actually means something. Then I compare `RvB` (line 72) with the factor at 0 against `RvB` with the live load removed; they should be equal. The old step that reset `fqoA` to 1.5 is no longer needed. I should still check that line 72 really is `RvB` in the detailed output.

In the hostile refusal test I list the expected messages exactly: `fqoB` at -1.5 asks for "0 or above", `fqoA` at 0 and `fdbB` at 0 ask for "above 0", and `CDRpoA` stays as it is. These cases pin down both halves of the default-based rule, and they confirm that nothing is stored before the refusal.